The portrait faces are owned and built by the resource manager, which ties the render layer to UI face objects. The resource manager should hold only the face textures, with the faces owned elsewhere. The script's Com command must still show the right face picture beside the telop.

Right now ShowCom parses the "Face.Expression" spec and asks g_ResourceManager->GetFace for the face, then takes its expression texture. That lookup only works because CResourceManager creates the CFace objects in its constructor and binds their textures in LoadTextures. I am moving the faces into a table kept by the face code, which has its own create, destroy and index lookup. The resource manager keeps only GetFaceTexture, and a separate step binds those textures onto the faces. So ShowCom should call the face-level lookup directly. I keep the g_ResourceManager guard so behaviour without a manager stays as it is. The console hooks header has also moved under foundation, so this file's include follows it.

Edge cases: if the index is out of range, or the faces have not been created yet, the lookup gives null. The picture then stays null and the telop shows without a face. The Com test should create the faces and set face 2's textures directly. It should check that "Redivo.Fire" shows the fire picture, then destroy the faces, since the face holds those pictures.